The manual invoice forms each repeat the same steps to open the invoice table for a number and fail with "No se puede grabar la factura" when no recordset comes back. Each form also closes its own data controls on unload. This should be shared, so every invoice form behaves the same and a new form cannot forget a step.

Today `FactLibres::CmdFacturar_Click` calls `cobros::abrir` on `AdodcFLibres` with the `FacturasLibres` query and `numero`. It then reads `recordset()` and throws `DbError` if that is null. `FactComisiones::guardar` does the same against `AdodcComisiones`. Both forms also override `Form_Unload`: they call `FacturaManual::Form_Unload` and then `Close()` each Adodc they own. For `FactLibres` that is `AdodcFLibres`, `AdodcSalidasLibres` and `AdodcClientes`.

I plan to put the open-and-check step into one helper that takes the control, the SQL and the number. It returns the recordset, or it throws the same `DbError` text. Callers keep their own `AddNew` and field writes. I do not want an inline wrapper in each form, because that would still leave a copy per form.

Dropping the `Form_Unload` overrides only works if closing those controls happens in a shared place. I still need to confirm that the base unload, or the control teardown, closes every Adodc these forms use. `FactComisiones` keeps its override, because it still has to clear `m_lineas`. The `FactLibres` header declaration goes away as well.

Tests should pin down two things. A missing recordset must still raise the same message. Each form's data controls must be closed once the window unloads.